The report windows have no way to send a report to a text file. The print options window needs a working Text File button that opens a save dialog in the data folder and writes the listing, checklist or census as text. Tests also need a way to answer that dialog without a person clicking through it.

Today ReportOutputWindows offers the printer devices, a preview, and an OpenLocal hook, but nothing for text files. The text file writer in report_text_files.h probably takes a chooser callback (TextFileDialogSetup in, path out) and does the writing itself. I am adding a ChooseTextFile member of type ChooseTextFileName. By default it runs a real dialog, and a test can swap in a scripted one. I am also declaring MakeTextFileDialog in this header so the dialog construction can be used and checked on its own. QFileDialog is forward-declared so the header doesn't pull in all of Qt widgets.

The setup's filter comes as "Label|*.EXT". I turn it into "Label (*.EXT *.ext)" so files match whatever their case. A cancelled dialog or an empty selection returns an empty string, which means nothing is written. In the constructor I set text_files_available, which should turn on the Text File button. I also wire devices.WriteTextFile, and for an invoked checklist it takes its area title from CLName. The tests should check the dialog's title and folder, the bytes of the written file with their CRLF line endings, and the "File … written" message.